When a run that creates the demo company is interrupted partway, for example because the process is killed or the server connection is lost, it leaves behind a database with the demo's name but only part of its contents. The next run sees that the database exists and takes the upgrade path. It reports that the demo "already existed" and leaves the half-built data as it is. The next run should instead notice that the earlier creation never finished, tell the user, drop the database and build the demo again from scratch. A finished demo should still only be upgraded, with its data kept.

Right now `createOrRefresh` decides whether to create or upgrade from `CompanySchema::databaseExists` alone. If the database exists, it calls `CompanySetup::upgradeCompany` and says the demo was updated and its data untouched. Otherwise it creates the company, fills it and runs `extraFill`. So "the database is there" and "the demo is whole" are treated as the same thing. A creation cut off between the create step and the last fill step is indistinguishable from a finished demo, and the upgrade path never adds what is missing.

I need a persistent sign that creation reached its end. The simplest one is a small marker table, created and given one row after `extraFill` and before leaving the try block, so it only appears when every earlier step succeeded. I check for it through `information_schema.TABLES`, using a server-only connection like the one already used for the existence check. That avoids connecting to the half-made database itself, which may be missing things. Another option is to inspect some demo table such as `pers` and count its rows. But that ties the check to details of the demo data, and any partially filled table could still pass. A marker written last has neither problem. I use `Dataset::scalar` for the count, so that header has to be included.

When the database exists but the marker does not, I tell the user in Spanish that it was left half-made, drop it with `CompanySchema::dropDatabase` and set `exists` to false, so the normal creation path runs. The drop uses a fresh `ScopedConnection` on `serverOnly`. One thing to keep in mind: a demo created before this change has no marker, so the next run would drop it and rebuild it. That is a consequence of this design, not something to rely on.

Tests should cover both cases. In the first, a company is created with `CompanySetup::createCompany` under the demo's name. Its data doesn't match the demo and it carries no marker, so it stands in for an unfinished run. Running the demo over it should produce the "quedó a medio crear" message first and the creation message last, with the foreign company row gone and the full employee count present. In the second, running the demo twice should still report "ya existía", which confirms that the marker is seen on a complete demo.